When a request body finds no room in the shared body budget, the session asks whether room "may come", but that question has a side effect: it makes slow bodies give way, and those bodies are closed. That logic sits inside the session, where the registry's tests cannot reach it. Also, a body refused part-way lets go of its share by calling the registry's "start serving" step and ignoring its result. We want both operations to say plainly what they do and to be testable. Slow bodies must give way only when the room is not already free, and a refused body's share must come back at once. The connection writing the refusal must never be ended as a slow body.

Today `room_may_come` reads `budget_->available()` and, when `cost` exceeds it, calls `registry().make_room` for the missing bytes. So a call that reads like a yes-or-no question can close slow connections. The name hides that, and because the free-or-make-room decision lives in Session, it is tested only indirectly. I'll move the decision into the registry as `make_room_for(asking, budget, cost, limits)`: true when `cost <= free`, otherwise make_room for `cost - free`. The session keeps a one-line wrapper, and `take_body` and `grow_body` keep their `kRoomTries` loops unchanged. The body's own share comes off first in `grow_body` (`cost - x.body_hold->bytes()`) as before.

In `refuse_busy`, the registry's hold is released through `start_serving`, whose bool is discarded. That reuses the step meant for a body that arrived whole, for a body that did not. I'll add `drop_body`, which, under the mutex, sets the phase to Serving and moves the registry's hold out so it is released. The session then resets its own hold, and the room is free before the 503 goes out. I'll leave `start_serving` as it is for the normal path.

Tests should pin three things for `make_room_for`. Asking for no more than is free disturbs nobody and does not revoke the slow share. Asking for more than is free revokes the slow body and closes it exactly once, with the budget back to full. Asking for more than the whole budget gives false. For `drop_body`, the test checks that the registry no longer shares the hold (use count 1) and that the budget is full once the test's own copy is reset. After that, `make_room` finds nothing to take, nothing is closed, and `body_progress` on the refused connection still reports it alive.